On Windows, when a file operation is refused with access denied on a regular file that is not read-only, the platform layer takes it for another program's hold and keeps trying again. That is wrong when the file's access list simply refuses this account. In that case the waiting is wasted, the failure gets reported as "held open", and retry passes name the file as held. A refusal by the access list should fail after one attempt, with the system's own reason, and should not be named as held. Real holds, including ones that come from scanners' filters, must still be waited for.

Today `held_by_another_program` treats ERROR_ACCESS_DENIED on a path as lasting in only two cases: when the path is a folder, or when the caller expects to change a read-only file. Every other denial on an existing file counts as a hold. For `Expects::file_to_read` any file denial is a hold, and for `file_to_change` any file that is not read-only is one. Windows gives the same code for a file held open without delete sharing and for a file whose DACL refuses the account, so these two cases are mixed up. The DACL case then runs through the whole retry schedule and is reported as held.

I want to tell the two apart the same way the system does. I'll read the descriptor with GetFileSecurityW (owner, group and DACL) and run AccessCheck against the thread's impersonation token. If the thread is not impersonating, I'll use a duplicate of the process token at SecurityImpersonation. The mapping is FILE_GENERIC_*/FILE_ALL_ACCESS. I considered inspecting ACEs by hand, but that would get inheritance, group membership and deny ordering wrong, and AccessCheck already gets them right. If any step fails for some reason other than access denied, I'll return "allows" so the old retrying behaviour is kept. An account that cannot even read the list is refused, because that is a strong sign the list shuts it out.

The rights being asked for depend on the call, so the single `file_to_change` is too coarse. I'll split it into `file_to_write`, which needs FILE_WRITE_DATA and no read-only attribute, and `file_to_delete`, which needs no read-only attribute plus either DELETE on the file or FILE_DELETE_CHILD on its parent folder. A delete is allowed if either one holds. Reads check FILE_READ_DATA. `anything_to_move` keeps answering true. The callers need updating: open_for_writing uses `file_to_write`, and replace_file and the file branch of remove_entry use `file_to_delete`. The header's enum comment should also say that a scanner's filter can hold a file, and that a refusing access list is a lasting denial.

For the rename in replace_file, the check is made on `other`, meaning the destination, when `other` is present. That matches the existing call to held_by_another_program. The destination's DELETE right, or its folder's delete-child right, is what the replace needs. The source side may deserve another look later.

Tests run under Wine, which does not enforce access lists. So the faults module gets a `deny_access` list. `attempt` asks `faults::deny` before calling and fakes ERROR_ACCESS_DENIED, and that counts as refused. The access check also asks `faults::access_denied` first, so a denied path reads as refused. In the delete check I test that directly as well, so that the parent folder's delete-child right cannot mask it. `release_all` clears the denials too.

A test should deny the staged file0 during a save and pin down the following: exactly one refused attempt; the error lists the live file0 and nothing as held; the message does not mention "held open"; the stored file0 keeps its old content while the other files are still written. A second test should hit each file call once against a denied path and confirm it fails without being counted as held.